Cloud deletes from the drain queue go out one file at a time, each taking its own per-id lock. Trashing thousands of files costs thousands of cloud calls and risks the rate limit. Deletes should go out in batches and still never trash a file that a restore has taken back.

Today UnifiedFS offers only RunCloudDelete. It holds the lock for one gdriveID, and the delete callback runs under it, so a queued delete cannot trash a file after a restore brings it back. The provider now gets DeleteFiles plus batch limits, and Drive's Client can send up to 100 deletes in one request. To use that, the drive layer needs a many-ids form of the guard. Calling RunCloudDelete in a loop would still mean one cloud call per id. I am adding RunCloudDeletes to UnifiedFS, declared here, and it takes the same guard for the whole list. It locks the distinct non-empty ids in sorted order, so two callers with overlapping lists cannot deadlock.

While the locks are held, it skips every id that still maps to a node, because a restore took that file back. A lookup error other than not-found is reported for that id. Only the remaining ids go to del in one call. The answers map back to the original positions, and any position del leaves unanswered becomes a failure. An empty id is passed through without a lock. The DriveFiles base and the UnifiedFSFiles adapter gain the matching virtual. Tests should check that a restored id gets no delete, that results keep the caller's order, that duplicate ids are handled, and that a short answer list from del turns into failures.